The "during a write" close test only sends a signal from outside. It cannot try closing the window itself, and the close can land at any point in the write. The close should follow whatever the test row asks for, at a repeatable point near the end of the write. A plain "write" scenario is also wanted for testing by hand.

Right now the scenario clicks SpeedButtonConnect and queues a zero-delay timer. That timer checks Busy and then calls cs::Send(cs::Signal()), and the code clicks SpeedButtonWrite and expects WriteOk. So the only close this path exercises is a raw signal, and when it arrives depends on how far the write has got by the time the event loop runs the timer. I will swap the send for a helper that closes the way the current row says. I will pass it FormMain->close() so the window-close case takes the program's real close path. Before the write starts, I will have the run hold at Gauge1's last step, which probably pins the close to the end of the progress.

The Busy and WriteOk checks stay as they are. A test should confirm the write still finishes and succeeds however the close is delivered. The sibling programs' "during a transfer" and "during a write" scenarios need the same rework, each with its own close action and gauge. The new "write" scenario only closes the advertisement, connects and writes, so someone can send signals by hand against a real write.